The inverse transverse Mercator conversion (from xi, eta to latitude and longitude) is much slower than the forward one. It makes many transcendental calls, and it finds the latitude with an iterative Newton solve whose cost changes from point to point. Bulk inverse conversions are common, so this cost adds up. I want the inverse to run at a fixed, smaller cost with no iteration. Its accuracy must still match the existing sixth-order series, and its results at the poles, on a sphere and across the accepted range must stay the same.

Right now `Inverse` calls sin and cos of 2·xi and one exp of 2·eta, then applies the beta series. After that it calls sin, cos and sinh again on the corrected xi' and eta', plus a hypot. Then `TauFromTauPrime` turns tau' into tau with up to five Newton steps. Each step costs a sqrt, a `SinhEAtanhE` call and two more sqrts. Last come an atan and an atan2. The loop needs e and e·artanh(e), which are stored in `TEllipsoid` only for this purpose. The iteration is where most of the cost and all of the variable running time come from.

The cleaner route drops tau altogether. The conformal latitude chi is atan2(sin xi', hypot(sinh eta', cos xi')). Going from conformal to geographic latitude has a known series in sin 2k·chi, with coefficients as polynomials in n. That is the same structure the alpha and beta arrays already have. I'll add a sixth-order coefficient set next to them, built with the existing `P` helper, and sum it with Clenshaw's recurrence. The cost is six fused steps and no transcendental calls. The sine and cosine of 2·chi come straight from sin xi' and r divided by their squared norm, so no trig call is needed there either. That series and the beta series are both truncated at order n^6, so this should not lower the accuracy the file already targets.

I also want to stop recomputing trig functions. I'll take sin and cos of xi and one exp of eta. The double-angle values that `AddSeries` needs follow by the usual identities. Across the accepted range the beta correction moves xi and eta by less than 0.004. So sin/cos of xi' and sinh of eta' can come from the old values plus short Taylor expansions in the small difference, instead of new sin, cos and sinh calls. A small helper will handle the circular case, and the same pattern inline will give the hyperbolic sinh. I'll keep enough terms that truncation stays well below double rounding for differences up to about 0.01.

Edge cases need some care. At the pole r is zero. atan2 then gives ±π/2 for chi, and the sin 2χ factor is zero, so phi comes out exactly right without the old explicit branch. The squared norm in that denominator is at least about one, so it cannot vanish. Longitude at the pole becomes atan2(0, 0). I need to check that cos xi' cannot turn up as negative zero there, because that would give π instead of 0. On a sphere n is zero, every new coefficient is zero, and phi equals chi. This matches the old early return for e2 == 0. The old guard on |tau'| ≥ 1e17 becomes unnecessary, because atan2 handles large ratios itself.

With the Newton solve gone, the fields e and eAtanhE in `TEllipsoid` are no longer needed. I'll remove them and their setup in `MakeEllipsoid`. Before I do, I have to confirm that nothing else reads them, especially `SinhEAtanhE` and `Forward`. If they do, the fields stay. The early range checks on eta and xi, and the MaxEta test on eta', stay the same.

Tests should pin down a few things. Forward followed by Inverse should round-trip to a tight tolerance over a grid that reaches |eta'| near MaxEta and |xi| near π. The new results should agree closely with the iterative ones on a sample of points. The pole should give exactly ±π/2 and a longitude of 0. A sphere should give phi equal to the conformal latitude, and inputs outside the range should still return false.